Checkout reads more than it needs when it finds the member. It uses its own lookup, which is probably broader than the one saving uses. Checkout should find the member the same lean way, with the same results for card, member number and cash customers, because that read sits inside checkout's transaction.

Right now findCheckoutMember calls lookupForCheckout. It looks up by card, or by cashCustomerNo when in.cash is set, whenever in.memberno is empty, and by member number otherwise. A failure passes straight back, and a success becomes a Member through memberOf. The timing harness models the checkout's member read as "select m.*" plus the class and card names, and a separate stock-row read per line. That suggests the checkout variant fetches more than checkout uses. I want to call lookupForSave, which probably already serves the save path with a narrower read. That is simpler than trimming a second, near-duplicate lookup. I still need to check that lookupForSave applies the same cardstatus and date rules with today, and that memberOf gets every field it reads.

The card, member number and cash branches stay as they are, and so does failure propagation. The harness's RawReads changes with this: its member query lists only the columns it needs, and the per-line stock select goes, because that row comes back from the stock update. Tests should pin down that all three lookup routes still resolve the same member, class name and card name, and that a blocked or unknown member still fails.